The report module exposes a set of public line-building helpers (day, activation, movement and closing lines, plus "append" variants) alongside a writer that caches cut-up movement pieces. This makes the writer harder to follow, and the tests' reference walk builds its expected lines with those same helpers, so it is not an independent check of the report format. I want the writer to own its line format in a simpler form. I also want the reference walk and tests to spell out the expected text themselves, so a format mistake in the writer gets caught.

The reference walk in this test file steps through each day from `first` until `last`, or until the balance reaches the target. It tests each movement with `dueOn` and pushes the day, activation, movement and closing lines by calling `dayLine`, `activationLine`, `movementLine` and `closingLine` from the report module. Those helpers are going away. `ReportWriter` will compose its lines directly, keep only a per-movement amount text instead of the `Pieces` offsets into `pieceText_`, and use a file-local timing helper. The walk loses the functions it relies on. Keeping them only for tests would leave the reference sharing format code with the thing it checks, and that is the weakness I want gone.

So I write the format out in the walk itself. The day line is `weekdayName` plus the date as `textOf` gives it. The activation line is the literal "ACTIVACI\xD3N !! " prefix, then the comment, the action word and the amount through `formatMoney`. The movement line is the comment, the balance before, the action word, the amount, " = " and the balance after. The closing line is "Saldo total = " and the balance. Both the activation and movement lines end with " moment when", so I add a small `timingOf` helper in the test for that. `textOf` currently sits after `referenceWalk`, and the walk now needs it, so I move it up. Its modulo handling of day, month and year stays as it is. Using `formatMoney` for the amounts keeps the reference in the same money notation the writer produces.

The `FieldsAsStored` test can no longer call the line functions. Instead it should drive `project` over 08/07/0050 to 09/07/0050 with a 261-character comment that has inner and trailing blanks. It should pin both weekday names, the activation and movement text with "1.234.567'50", the blank lines and the closing balance. It should also check that an opening balance of -1e-12 closes as "Saldo total = '00".